When a raster poster is enlarged so far that its resolution on paper falls below the coarse threshold, the window only warns that "the print will look coarse" or "very coarse". Users cannot act on that warning. The poster should be able to be printed with smooth enlargement instead of blocky pixels. The coarseness message should point to that option, and it should say "printed smooth" when the option is on.

Today CoarsenessText returns "the print will look very coarse" below kVeryCoarsePpi, "the print will look coarse" below kCoarsePpi, and nothing otherwise. For a drawing's page it uses lowestImagePpi and returns nothing when the drawing has no images. Pages enlarge a share by drawing blocks of its pixels, so the warning gives no remedy. I am adding a smooth option to PageRenderInputs and carrying it into FinishedSize. A bitmap's warning then gains ": try Smooth enlargement", or becomes "printed smooth" when the option is on. A drawing's own images keep the plain warnings, because they print as the drawing has them and smoothing does not reach them.

Printing has to follow. It resamples only when a share is actually enlarged. When the source is JPEG data it switches to decoded pixels, or fails and asks for pixels if it has none. The poster-window test's expected line for very coarse now ends with the hint. The finished-size tests should pin down both hint wordings and "printed smooth", including the under-1-ppi cases.